When a batch fails on tables that cannot roll back, the program tries to delete the rows that batch wrote. If that deletion fails, the failure is silently swallowed. The batch is then retried in halves on top of the leftover rows, and the user's error message never says that rows were left behind.

If the cleanup fails, the batch should not be retried in any form. The reported failure should include the reason the removal failed. That way the user knows rows stayed and that the next run's journal names them.

Today `undoAndRollBack` calls `store.undo()` and discards any exception with a bare `catch (...)`, then rolls back. The comment assumes the only cause is a lost connection, which the next run will clean up from the journal. After an ordinary failure, `storeBatch` calls it and then moves on: it returns the reason if the batch has one ticket, and otherwise goes on to try parts of the batch. The `CommitRefused` path also calls it and reports only the refusal's message.

The assumption is too narrow. A user without DELETE rights on a MyISAM-like table, for example, leaves the rows in place, and the connection is still alive. Retrying halves then writes more rows on top of ones that should not exist. The user's message blames only the original error, so the real problem is hidden.

I'll have `undoAndRollBack` return an optional failure text. It will catch `std::exception` and use `support::failureText` for the message. That is probably all `undo()` throws, since it raises `support::Failure`, but I should confirm. The rollback still runs either way. A small helper, `withUndo`, appends the removal's text to the batch's reason. It adds ". " between them, or only a space when the reason already ends with a period, so the message reads as two sentences.

In the generic failure path, a non-empty result returns a failure for `batch.front()` right away and skips the split. In the refused-commit path, the combined text becomes the message. Where `turn()` says stop, the batch is dropped and the run ends anyway, so I'll ignore the result and leave a comment that the journal names any rows that stayed.

The local `CommitRefused` class goes away in favour of a shared `BatchRefused` exception. The store needs it too: it should refuse a later `begin()` once a batch got stuck, and refuse `mark()` up front when DELETE is not allowed on non-transactional tables. That way one failed removal stops every later batch, not just this one. `storeBatch` then treats all of these cases alike, as failures that no part of the batch can escape.

A test should cover a multi-ticket batch on tables that cannot roll back, where the insert fails and `undo()` then fails too. It should check that exactly one failure comes back, naming the first ticket with both texts joined correctly. Both punctuation cases need checking: a reason ending in a period and one without. The test must also show that no half of the batch is tried again and that the next batch is refused. A second case should check that a commit refused by `check` reports the removal's failure when the removal fails. A third should confirm that a successful undo still leads to the usual retry by parts.